The results view gets the input model before anyone knows whether the model is usable. A model that fails the model check looks the same to the view as one that loaded fine. The view should be told, for every model it shows, whether the model was accepted. That covers incomplete models, models with check faults and clean ones, so the window never offers a rejected model as if it were loaded.

Today LoadCheckedModel calls view->ShowInput(model) right after ReadModel, before it tests model->complete and before CheckModel runs. The view is told about the model once, with no verdict. result.modelLoaded is set to true only at the very end, and only on the success path, so the view cannot know whether the model it shows was rejected. I could add a second notification after the check. I would rather carry the verdict in the one ShowInput call, so the view never sees the model without knowing its state. That changes the ResultsView interface: every implementation needs the new bool parameter. ConsoleView simply ignores it, and the results window probably acts on it, which still needs a look.

For an incomplete model I still show it, with false, and then return InputError as before. For a complete model I call ShowInput only after CheckModel, with result.modelLoaded set to faults.empty(). The joined fault text and the "Model check" error stay as they are. The boundary-points handling between the two points needs a look for early returns that would skip ShowInput. A test with a fake view should check three cases. An incomplete model gives one ShowInput with false. A faulty model gives false plus the error message. A clean model gives true and a true return, with exactly one call each time.